Several shared-root tests repeat the same few lines to check that a member's stray folder was moved aside: they count the "aside-" entries and confirm each still holds the member's file "kept". This copy is spread across test files and risks drifting. The check should live in one place, and its failure message should name the folder being checked.

Today each test that plants a folder-with-a-file stray checks by hand. It calls `entries(folder, "aside-")`, compares the count, and loops to confirm `folder / name / "kept"` exists. In this file the folders are `services` and `com`, each expecting one, with EXPECT_EQ and the message "the folder moved aside". The objects test elsewhere expects two and uses ASSERT_EQ. I want one helper beside `entries` in the shared test header, taking the folder and the expected count. Its failure message should include the folder path, since a bare "moved aside" message doesn't say which directory failed.

The helper has to use EXPECT_EQ rather than ASSERT_EQ. ASSERT_EQ can only return from a void function, so inside the helper it would stop just the helper, not the calling test. For the objects test, switching to EXPECT still runs the "kept" loop on a wrong count, which is harmless and reports more. What matters is that the helper keeps the same two checks: the exact count of "aside-" folders, and "kept" in each one. Each call site then becomes a single line under the same `Stray::kFolderWithAFile` condition.